The minimap overlay on the map view ignores the other overlays. In a short window it overlaps the legend. When the statistics panel is open, the minimap sits underneath the panel instead of inside the part of the map that stays visible. The minimap should stay within the uncovered map and clear of the legend, and the notice should not run under it.

Right now PlaceOverlays shrinks Area() by coveredRight_ and gives that to the legend and goTo_. It then calls PlaceMinimap, and PlaceMinimap places the minimap against the full Area(), so the minimap ignores the statistics panel. The legend and the minimap are placed independently of each other, which makes them collide when the window is low. The notice is limited to width() - 10 no matter where the minimap is. I want one routine to do all the layout, in order. First the minimap goes into the reduced area. Then the legend gets the rectangle above the minimap's top, but only when the minimap is not hidden. The notice's right edge stops 5 pixels left of the minimap. Patching PlaceMinimap to subtract coveredRight_ would keep two entry points that drift apart. So I drop PlaceMinimap and have ToggleMinimap, SetBackdrop and SetView call PlaceOverlays.

The order matters. The legend reads minimap_->geometry(), so the minimap has to be placed first. The test should toggle the legend in a 300-pixel-high form and check that the minimap and legend geometries don't intersect. After Ctrl+I opens the statistics panel, it should check that the minimap's right edge in form coordinates is at most form width minus StatisticsPanel::kWidth.